On macOS, a child process that stops itself, for example with SIGSTOP, can hang the process supervision. Waiting for the child to exit returns as soon as the child stops, and the caller then blocks reaping a child that has not ended. Meanwhile, anything that needs to check the child or signal it, such as cancelling a build, is stuck waiting behind that wait. Also, asking whether the child is still running reports "no" while it is only stopped. A stopped or continued child should count as still running. The wait should return only when the child really exits or is killed, so that cancelling still works.

Today `waitForExit` calls `waitid(P_PID, child, WEXITED | WNOWAIT)` in a loop that retries only on EINTR. It returns on the first successful report and assumes that report is an end. `isRunning` also treats any report with a nonzero `si_pid` as "not running". Darwin's waitid can hand back a stop or continue report even when only WEXITED was asked for. So after a stop, `waitForExit` returns early, the caller goes on to its reap and blocks there, and it probably does so while holding the lock that Cancel needs to send the child a signal. That lock is the reason the stopped child can never be woken.

The fix is to check the report itself. I'll add a small helper that accepts only CLD_EXITED, CLD_KILLED or CLD_DUMPED as an end. `waitForExit` returns only for such a report whose `si_pid` matches the child. On any other error, such as ECHILD, it gives up and lets the reap report the loss. For a stop or continue report I can't just loop, because WNOWAIT leaves the report queued and Darwin may return it again straight away. So I consume it with a `WSTOPPED | WCONTINUED | WNOHANG` waitid, which does not touch exit reports, and then sleep 10 ms in case the system keeps repeating it. A tight spin would burn CPU. `isRunning` should say "running" when there is no report or when the report is not an end.

A test should launch a shell that stops itself and then exits 7, and run `waitUntilExit` on another thread. It should use `ps` to confirm the child is in the stopped state, then check that the wait has still not returned. It should also check that `isRunning` returns true and that `signalGroupOrProcess(SIGCONT)` does not block, and finally that the status is 7. Getting the test suite building under libc++ and on macOS probably needs small fixes elsewhere, such as probing `/dev/fd` instead of `/proc` and adding explicit `<unistd.h>` includes.